When the GSMGATE_PASSWORD environment variable exists but is empty, the CLI uses an empty string as the device password instead of falling through to the next password source. An empty variable should count as unset. Separately, a wrong password should end the run at the login read: exit code 1, a "Password Error!" message, the password never echoed, and no further traffic to the device.

Today ResolvePassword returns source.environment whenever the optional holds a value, even an empty one. So an exported but blank GSMGATE_PASSWORD silently wins over the terminal prompt and whatever comes after it. The test harness probably runs the CLI with a cleared environment, so that case is easy to hit. I'll require the value to be non-empty before using it and update the comment on PasswordSource::environment to match. I prefer this to collapsing empty to nullopt where the struct is filled, because the resolver then holds the whole rule in one place.

I also want a CLI test that pins down the wrong-password path against the simulator's "busy" scenario. It runs "numbers set" with "0000", which RunCli probably feeds on stdin. The test checks exit code 1, that stderr contains "Password Error!" and never contains "0000", and that the simulator logged exactly one request: a kReadPage of addr::SettingsPage(1). That proves nothing is written after the password check fails.